Every line our code writes to the system log currently goes out as a Qt warning, which ends up on standard error. When tidewell runs from a scheduler, whatever appears on standard error gets mailed, so a run that went well still sends mail, for example with its download rates. Lines meant for the system log should go to the system log, from whichever thread writes them, and nothing should appear on standard error. Tests that check what gets logged, such as the refused mail headers, must keep seeing exactly those lines.

In the mail message tests, a WarningCollector from the shared test helpers is created around calls that refuse header pieces containing line breaks, and around a sender with a space inside its address. The tests then count its warnings: five for the refused subject, sender and recipient calls, and one for the bad sender. That collector probably works by installing a Qt message handler, so it only sees lines that reach qWarning. Once SystemLog::write sends its lines to syslog instead of through Qt's message channel, the collector would see nothing and both counts would fail. The one-line-per-entry check, with no CR or LF, would then pass without testing anything.

I don't want each test file to hook Qt messages in its own way. Another test file already has a hand-written SystemLogCapture that does much the same thing. So I'm giving SystemLog its own capture, SystemLog::Capture. While it lives, it collects the lines that SystemLog::write would otherwise send to syslog, and lines() returns them. That file can then use this type through an alias, and these tests can swap WarningCollector for it, calling lines() where they called warnings(). The counts stay at 5 and 1, and the loop still checks that no captured line contains '\n' or '\r'. The tidewell::test using-directive was probably only needed for the collector, so it can go along with that include. The file needs Platform/SystemLog.h instead.

The capture has to handle a few edge cases. It must collect lines written from other threads, not only the thread that created it. Line breaks must still be flattened to spaces before the text is stored. Text with printf-style markers like %s or %n must be passed to syslog as data, never as a format. The SystemLog test should check all of this: capture a line written from a std::thread, and make sure nothing reaches the Qt message handler. A command-line run that downloads correctly should also finish with nothing on standard error. A failing run should write a single summary line there.